The player import window's class still has the old form-style name TfrmPlayerImport, while the pool and player windows are moving to plain descriptive names. Rename it to match, so that code reads consistently. Its behaviour, the form name "frmPlayerImport" and the dialog title should stay exactly as they are.

Right now the import window is declared and defined as TfrmPlayerImport, derived from ImportForm. Its constructor passes "frmPlayerImport", "Import Players" and the CSV filter to the base class. OpenPlayerImport builds one on the stack and runs it through ctx.runner. The pool list, pool editor, player list and player editor are becoming PoolListWindow, PoolWindow, PlayerListWindow and PlayerWindow, so this class takes the name PlayerImportWindow in the same style. I'm changing only the C++ type name. The object name string passed to ImportForm stays "frmPlayerImport", because anything that looks windows up by object name probably depends on it.

The rename has to reach the header, the constructor definition, OpenPlayerImport, and the std::make_unique factory registered for Command::ImportPlayers. The tests also need it: the direct construction in TheWindowImportsIntoTheChosenPool and the dynamic_cast in TheSampleLeagueIsImportedFromTheExtrasMenu. No behaviour changes. The existing tests should pass unchanged apart from the type name. The dynamic_cast test is the one that confirms the registered command still opens this class.